Today a source planned ahead on a worker thread cannot be taken if its conversion produced any warning. The run's thread then converts the source over again, only so that the warnings get told. Sources that warn should keep their ahead-of-time plan, and the run should still report their warnings once, in the usual order.

Right now end_ahead takes a `warned` flag. Its clean condition includes `!warned`, so a plan whose conversion kept warnings is never clean. The caller passes source_warnings_kept(). The warnings stay on the worker. The run's thread then has to redo the whole conversion to tell them. Both the header comment and the tests treat a warned plan as left to the run's thread. The fix is to carry the warnings with the plan instead of dropping the plan. PlannedAhead gains a `warnings` field. plan_ahead moves the kept warnings into it with take_source_warnings before calling end_ahead, and end_ahead loses its `warned` parameter and that term in `clean`.

In open_locked_ahead I have to clear `warnings` along with records and record_text, or a reused PlannedAhead leaks the previous source's warnings. process_source tells them only when commit_planned_ahead takes the plan. When the plan is refused it clears them, because the fresh conversion warns again. The fuzzer should stop skipping warned inputs. The test of a plan from the run's first number should check that a clean plan's warnings match the run's, line by line and in the same order, comparing line, note and text.